When a save or export runs past the file-size limit set for the process, the program simply vanishes, with no message and no chance to keep working. Such a write should fail like any other write error, so the command reports it and the application stays open.

Right now the ZelApplication constructor sets the application name and installs the Qt Russian translations, but it leaves signal dispositions at their defaults. On a system with a file-size limit, a write that crosses that limit raises SIGXFSZ, and the default action ends the process. The exception handling around notify and start-up never gets a say, so the user sees nothing. If the signal is ignored, the write call instead returns an error (EFBIG), and the command's existing error path can report it.

I'll call std::signal(SIGXFSZ, SIG_IGN) once in the constructor, which needs <csignal>. A handler function would gain nothing, because all I want is for the call to fail. Ignoring the signal is process-wide, so it also covers threads that write files. This probably assumes a POSIX platform; Windows has no SIGXFSZ, and whether the build targets it still needs a look. I'll also update the header comment. A test would lower RLIMIT_FSIZE, write past it, and check that the process survives and the write reports failure.